The right-click menu in TextView lists Undo, Redo, Cut, Copy, Paste, Delete and Select All with no keyboard shortcuts next to them. The text box's own context menu shows each item's key, so the two menus look inconsistent, and users don't find the shortcuts from the menu. Each item that has a standard shortcut should show it beside its label, in the platform's native notation. Items with no standard key, such as Delete, should show only the label. Enabling and disabling of items should work as it does now.

Today createContextMenu builds every entry through a small lambda, add, that takes a label, an enabled flag and a slot, and calls menu->addAction with the plain label. Nothing says which key goes with each action, so the menu cannot show one. Adding QAction shortcuts would also register them as live shortcuts on the menu, which is not what I want. So I'll pass a QKeySequence::StandardKey into add, convert it with QKeySequence(key).toString(QKeySequence::NativeText), and append it after a tab. Qt menus render the text after a tab as the right-aligned shortcut column.

The edge case is an action with no standard key. Delete has no obvious StandardKey here, so I pass QKeySequence::UnknownKey. That gives an empty string, and the lambda then keeps the bare name instead of leaving a trailing tab. On some platforms a standard key may also map to nothing, and the same empty check covers that. Enablement conditions stay exactly as they are.

The test helper enabledActions compares action texts against plain names after stripping '&'. With the tab suffix those comparisons would fail, so it must take only the part before the tab. contextMenuEnablesWhatApplies should also check that the first action, Undo, ends with the Undo sequence's string. That pins the suffix being present without hard-coding a platform-specific key.